When `check` or `goods` is given a tribe name that the report does not contain, it only warns and then checks the move against zero gold and zero wood. A typo therefore produces a stream of bogus "Not enough wood!" errors. An unknown tribe should stop the run with a clear error, unless the user explicitly asks to start from nothing. `--format=gnu` style options should also be accepted.

In this GNU-format test, the goods entry runs `check` with `--tribe nobody` against a report. Today that only warns and starts the goods from 0 gold and 0 wood, which is what the expected errors rely on: "You don't own province 5/1!" at line 3 and "Not enough wood!" at line 4. Once an unknown tribe ends the run with an `ExitFailure` naming `--tribe`, this test would get nothing on standard output. The test is about where GNU lines point, not about tribe lookup, so I keep its meaning by passing `--allow-unknown-tribe`. That way the zero-goods start, and the same two errors, still come out.

Because the parser is getting `--opt=value` forms, I also switch this case to `--format=gnu` so it exercises that form. The expected output must stay exactly the same. The new refusal itself, and the case of a report with no tribe table where the work still goes on, belong in the command tests. This test should only pin down that the line numbers are unchanged.